The certified-shop and exclusion-pattern settings tabs, their add sheets and their list rows are near-copies of one another. Each keeps its own store and theme references, title, add button, list, switch, badge and delete wiring. Fixes and styling must be done twice and drift apart. The shared behaviour should live in one place so both tabs look and act identically.

Today TrustedShopSettingsTab is a plain QWidget that holds a SecurityRuleStore and ThemeManager reference, a title QLabel, an add QPushButton, an InsetList and its own applyTheme. ExclusionRuleSettingsTab has exactly the same members. AddShopSheet and AddPatternSheet likewise each build the heading, cancel/add buttons, layout, enable logic and theming by hand, and ShopRow and PatternRow each carry a switch, custom badge, delete button and the toggle/remove signals. I'll lift these into common bases: RuleListSettingsTab for the tabs, AddRuleSheet for the sheets, RuleRow for the rows. Each subclass keeps only what differs. For this tab that's syncRows and the AddShopSheet pointer. Templates or a free helper would save less, because the pieces are QObject widgets with signals and Q_OBJECT.

The tab's .cpp probably needs reworking to reach the store, theme, list and add button through the base instead of the old members. Tests should check that the tab still lists shops, toggles and deletes custom ones, and opens the add sheet. They should also check that object names and the add button's enabled state are unchanged.